When a device has several website-category rules, a single request currently asks the category cache, and then the cloud if the cache misses, once for every rule it reaches. If the cloud does not answer, the request waits for one time-out per such rule. Each request should ask about its domain only once, so a silent cloud costs one time-out per request. The outcome of each rule must stay the same.

Right now process_website_category calls cache_request(domain) for every category rule it evaluates. When the cache returns nothing it calls cloud_request(domain). Every rule in one walk asks about the same domain, so with two category rules and a cloud that does not answer, the request sits through the time-out twice. I want the answer remembered for the length of the current request. I'll keep it in a member: the domain, the categories string as cache_request or cloud_request returns it, and whether it came from the cache. A private categories_of(domain) returns that record and fills it on first use. Each rule then checks its own wanted category against it. The from_cache flag is needed because no_category means "known, but uncategorised" only when the cache says it, and it also chooses which debug message gets logged. Exceptions still come out of the look-up and are caught where they are caught now. I need to check that token_missing is still set when the cloud gives nothing and remote->token_present is false.

The record has to be cleared for each new request, probably in process(), so a later request never reuses it. Storing the domain lets categories_of notice a mismatch. The test-constructor comment can then say only that a renewal fetches nothing. A test should give a device two category deny rules followed by an allow-any rule, queue two no-answer cloud responses, and check three things: the request ends at the allow rule, the cloud receives exactly one request, and nothing gets cached.